Several small things in the player window get in the way. Notes such as "The recording is locked." pop up as a tooltip by the play list, which vanishes with the next mouse move and is easy to miss. They should show briefly in a fixed place without blocking unattended playing. A locked row numbered in the thousands is cut off in the "No." column. A right-click on the list acts on whatever row was already selected rather than the row under the pointer. A recording opened from the file manager shows no track on the map. The About menu entry is not in English like the rest of the menu.

Today `ShowStatus` stores the text and calls `QToolTip::showText` at the bottom-left corner of the play list. A tooltip closes as soon as the pointer moves or the window loses focus, so a note about a locked file or a failed delete can disappear before anyone reads it. I want each note to sit in one known place for a few seconds and then go away by itself. A message box would be easy to add, but it is modal and would stop a recording that is playing unattended. A `QDialog` has no status bar, and the window is skinned anyway. So I am placing an amber `QLabel` on the title strip, between the title and its buttons at x 200, y 5, 740 wide and 18 high. A single-shot `QTimer` of 6000 ms hides it. The comment on `ShowStatus` should say that every note of the window uses this path.

Some edge cases need handling. A long note, such as a list of skipped files, could run past the label, so I elide it in the middle to the label width and put the full text in the label's own tooltip. A second note arriving before the first one hides restarts the timer, so each note gets its full time. `QToolTip` is no longer used here, so its include goes. The window's own `toolTip()` stays empty; the existing test asserts that. I am adding `StatusShown()` so a test can check the label is visible after a refused delete.

The number column is fixed at 32 pixels. A locked row shows a mark before its number, and numbers taken from file names can reach four digits, so "*1000" gets cut. I will size the column from the list font's width of "*0000" plus 10, with 32 as the minimum. The Files column gets 172 minus that width, so the list keeps the total it has today (32 plus 140). The Time column keeps its 130. A test should check that the width of "*1000" plus 8 fits in column 0.

The list context menu only opens when the catalogue is not empty. It is passed the global position and acts on the current selection. List views normally select the row under the pointer first, so `ShowListMenu` becomes public and takes a viewport position. It finds the row with `indexAt`, selects it, and shows nothing over empty space. That check replaces the catalogue count test in the event filter. The filter also needs to return true after handling the press. Otherwise the view's own mouse handling probably still runs and could change the selection again. `ShowListMenu` still has to map the viewport position to global before calling `exec`; I need to check that.

When a path is opened from the file manager, playing starts while the map page is still loading. Any track sent then is probably lost. After creating the map view I will register a `whenLoaded` callback that calls `SendTrack()`, so the track is sent again once the page is ready. I still need to confirm how `whenLoaded` behaves if the page is already loaded when it is registered.

Two smaller changes go with these. `IdlePictureShown` tests an integer `idlePictureDone` against zero. That value only ever answers whether the first recording has been opened, so it becomes a `firstRecordingOpened` flag in the header. The code that sets it elsewhere needs updating to match. Finally, the About entry in the window menu gets the English label "&About Player...", matching "Minimize" and "Close".